The copy code guards shared state in three different ways: std::mutex in the write journal and in the per-job security keeping, and a private hand-rolled critical-section lock inside the copy thread pool. Locking should be done the same way everywhere, with one shared Win32 critical-section wrapper that everyone uses, so the code stays consistent and each class no longer manages its own section.

Today WriteJournal holds a std::mutex named mutex_ and takes it with std::lock_guard in Begin, Made, End and in Tick on the ticker thread. MadeSecurity::Holds does the same with its lock_. CopyThreads already went the other way: it keeps a raw CRITICAL_SECTION, initializes it with a spin count of 4000, deletes it in the destructor, and wraps entry and exit in a private Lock class whose comment says the point is to avoid a round trip to the system per file. So the project has two locking styles, and one of them lives only inside CopyThreads. I'm moving that approach into a shared header, win32/critical_section.h, with CriticalSection as the owning member and SectionLock as the scoped guard. Then I switch all three users to it and drop the <mutex> includes.

In the journal the work is mechanical. section_ replaces mutex_ and keeps its comment about copy threads noting their files in turn. Each lock_guard becomes a SectionLock over the same scope, so what is guarded stays the same. That includes writing_ and the StartTicker check in Begin, and the Note call in Tick that sits inside try. The wrapper has to own initialization and deletion, so CopyThreads loses its explicit Initialize and Delete calls. I still need to check whether the wrapper keeps a spin count. A test should run concurrent Begin and End calls with the ticker going and check that the journal lines don't interleave.